When a Claude launch from the popover goes wrong, the user sees nothing useful. The terminal may never open, or the command may end before the session reports. Today the placeholder chat just closes after the last check. The user should be told on the project's page what went wrong, and that page should offer to open the launch in a terminal.

This header's launchClaude takes a directory, a TerminalBridge::LaunchMode and AgentLaunchFlags. It has no way to tell the caller how the launch went afterwards. The popover view model only polls the registry for the reported session and drops the placeholder when nothing turns up. I want the launch followed from the start, so the caller can say why the session never came. That means the terminal did not open, or the shell's command ended first, or the checks simply ran out. The bridge writes a status through its watched shell command, so I'll hand a shared AgentLaunchWatch down through launchClaude. It is shared because the view model keeps it in its launch problem for Open in Terminal, while the bridge updates it.

I'll default the watch to an empty pointer so existing callers and tests that don't care keep compiling. The bridge then has to treat a null watch as "don't follow". The onLaunchClaude callback gains the same parameter, so wherever it is bound probably needs to pass the watch through here. The real-terminal test should check that the watch leaves the opening stage and reports the window's shell PID. It should also check that a launch whose command fails ends up on the project page with its problem text.